Verifying a large signed manifest spends too long inside our own JSON handling before it ever reaches the signature check. The parsed tree uses more memory per value than it needs, and string content is scanned one byte at a time while looking for quotes, escapes, control characters and non-ASCII bytes. We want reading, canonicalizing and hashing a big manifest to be noticeably cheaper in both time and memory. The output must stay byte-for-byte identical, and every existing rule about strings, escapes and key ordering must be kept. Node startup and release verification depend on this path.

Today `JSONNode` is a plain struct holding a kind, a full `std::string_view` (pointer plus 64-bit size), and separate `begin` and `count` fields. A number or string uses only the view, and an array or object uses only `begin` and `count`, so every node carries space it never uses. Large manifests produce many nodes, and the parser reserves only `m_in.size() / 16 + 4` of them, so the vector probably grows and copies everything parsed so far.

I plan to make the node a class with a union: a `const char*` for number and string text, or a `uint32_t` start index for arrays and objects. One `uint32_t` size serves as the text length or as the element or member count, followed by the kind. Callers read it through `kind()`, `text()` and `count()`, while `JSONTreeParser` and `JSONTree` stay friends so they can set and read the raw fields. A 32-bit length is only sound if the input fits in 32 bits, so the parser has to reject inputs larger than `UINT32_MAX`. Nodes for null, true and false keep an empty text, with a null pointer and zero size. Every caller that now reads `node.kind`, `.text` or `.count` has to move to the accessors, and readers of `.begin` to `m_begin`. `write_canonical` exposed the tree in the canonical JSON header, and I would rather drop that declaration, and the header's include of the tree, than keep that surface.

For scanning, I want an inline helper, `find_json_special`, that checks eight bytes at a time using the usual "has zero byte" trick. It tests XOR against `"` and `\`, checks for bytes below 0x20 with `(v - 0x20…) & ~v & highs`, and optionally ORs in the high bit. Borrows only carry upward, so a false flag can only sit above a true hit. That makes the lowest flagged byte exact, which is all the helper returns. It relies on `__builtin_ctzll` of a `memcpy`'d word naming the lowest-addressed byte, which assumes little-endian loads. I should confirm that matches our targets. A byte-wise tail loop covers the last fewer-than-eight bytes.

Tests should compare `find_json_special` against a simple byte loop for each start position and for lengths that are not multiples of eight, with both settings of `stop_at_non_ascii`. They should include boundary bytes: 0x1f and 0x20, 0x7f and 0x80, and a quote that follows a UTF-8 byte in the same word. They should also check that containers still report the right counts and that strings and numbers still return their exact text.